The OS-facing helpers (file dialogs, message prompts, clipboard, random source, file reading, native paths, text conversion) sit inside the lyrics module, so playback and files code reach into `lyrics` for them. They should live in their own platform layer. That way module boundaries show what is platform-dependent and what is lyrics logic.

Today the `LyricsImporter` header includes "lyrics/dialogs.h" and "lyrics/prompter.h" and takes `Prompter&` and `Dialogs&` in its constructor and members as lyrics types. Other modules do the same, for example `PlaybackController` asking for `lyrics::Prompter`, `lyrics::Dialogs` and `lyrics::Clipboard`. Those are interfaces to the operating system, not lyrics logic. Their being under `lyrics` makes playback and files depend on the lyrics module for things that have nothing to do with lyrics.

I'm moving them into a `platform` namespace and directory and keeping their names and shapes. I'm not re-exporting aliases in `lyrics`, because that would hide the dependency I want to expose. That means every user has to change: this header's includes, constructor and members, the importer's implementation (`readFileBytes`, `ReadStatus`, `MessageIcon`, `gb18030FromUtf8`, `nativePath`), `PlaybackController`, and `SavedLyricsCommands` with its `RandomSource`. Behaviour must not change, so the existing importer tests should still pass as they are, including the too-large and unreadable-file messages. A build of every target proves that no stale `lyrics::` qualification is left.